Running a flush point, or flushing a class, can read memory that has already been given back. Today the code saves the next record before it calls into a flush. The flush's callbacks can destroy that record. They might remove an event from the point, destroy an element or class together with its events, or destroy the point itself. The saved pointer is then stale, and the one-shot event that just ran may be freed a second time. The walks over flush events and over a class's elements and child classes must survive any such removal during the callbacks, without skipping live records or touching freed ones.

bz_DynCtl_RunFlushPoint walks point->events. For each event it dispatches to bz_DynCtl_FlushClass or bz_DynCtl_FlushElement. Only after that call does it read event->next, and then it calls FreeEvent on a one-shot event. A callback inside the flush can destroy an element, which runs DynRemoveFlushEvents on its slot, or it can remove the event or tear down the point. When that happens the loop reads next from a freed event and may give the event back twice. bz_DynCtl_FlushClass saves element->next before each flush, but a callback can free that next element. The child loop reads c->nextSibling after a recursive flush that may have destroyed c or cls.

Saving the next pointer earlier does not fix this, because the saved record is exactly what can go away. A restart or a generation counter per list would cost more and could revisit records. I use a registered walk instead. Each walk sits on the caller's stack in bzgDynCtl.walks, one chain per list kind. Whoever removes a record tells every active walk through DynWalkLeave. Walks whose next is that record move on to the record after it, and walks standing on it have current cleared. FreeEvent calls DynWalkLeave before it unlinks the event. In RunFlushPoint, next is read before the dispatch, and the event is freed only if walk.current is still set. That way an event already taken by a callback is neither freed again nor read. FlushClass becomes a call to DynForEachActiveElement with a small visitor that carries the mask. That function also handles class destruction across the child loop, and the dependency walks need the same treatment. DynWalkEnd must run on every path out of a walk, or a stale frame stays registered.

The tests need callbacks that do each of these during a flush point's run. One removes the next event. One removes the current one-shot event, which must not be freed twice. One destroys the element whose slot a later event names. One destroys the point's class. For FlushClass, a callback destroys the next element, and another destroys a child class. Nested walks, where a flush inside a flush removes records from the outer list, should also leave every pointer valid. A memory checker should report nothing.